When a CD music track fails to play, the log always says the music folder has no such track, even when the track file is there but empty or unreadable, or the sound output failed. The log should give the real reason so people can fix the right thing.

Today `CCdAudio::PlayRange` calls `device.Play` and, on any false result, logs that the music folder has no such track. `CdAudio::Play` returns false for several different reasons: no device is open, `TrackFile` comes back empty, the decoder cannot open the file, or the stream cannot be opened. Only one of these is a missing track. The caller cannot tell them apart because `Play` returns a bare bool.

I'll give `Play` an optional `std::string* why` out-parameter that defaults to null, so other callers keep compiling unchanged. Each failure branch fills it in. For a file that is present but will not decode, it says whether the file cannot be read, is empty, or is not sound the game can play. `PlayRange` then logs that text in place of the fixed phrase. The pause-at-zero handling after the log is left alone. A test should make each failure branch fail in turn and check that the log line names the matching cause, not the missing-track message.